The model and capacity columns of the pack window's candidate grid can end up clipped. The grid should always be wide enough that every model name and capacity value, including the capacity header with its unit, shows in full without horizontal scrolling.

In open(), TfrmPack already calls resizeColumnsToContents on theGrid_ and pads each of the two columns by 8 pixels. That sets the column widths but does not stop the layout from making the widget itself narrower than those columns. The vertical scrollbar also takes room inside the viewport, so the last column can end up cut off. I will set a minimum width on the grid: the full header length, plus the vertical scrollbar's sizeHint width, plus twice frameWidth. I count the scrollbar even when it is hidden, because rows can be filled later and I don't want the width to jump. This needs the QScrollBar include.

The header length depends on the header text, so long capacity headers would force the window wide. The controller will put the unit on a new line in capacityHeader rather than after a space. That probably needs the header to allow two-line text, and I still need to check that. A test should open the pack window with a long model name and assert that the grid is at least as wide as its columns plus the scrollbar, with no horizontal scrollbar showing.